Signing the information file today goes through a fixed array of signers, and the extra slots get filled with a placeholder key path and password that nobody uses. Callers need three steps to sign one buffer. Only one signer exists, the agent. Signing should take that one signer directly. The hostile-file tests should keep proving that a bad key file is refused and leaves the content untouched.

At present signContent takes a Firmantes collection and uses only its first element. fillSigners writes the key path and password into slot zero, and it fills every other slot with "c:\llave.key" and "tornasol". BuscaCurps reads the file on disk, and GeneraFirmaDigital reads and writes it. The wizard signs in memory before the file takes its name in ENVIO, so the disk-based path is no longer needed, and neither are the dummy signers. I am changing signContent to take a const Signer and replacing wipeSigners with wipeSigner for a single signer. The header moves from Firma.h to Signing.h, and ArchivoInformacion.h is renamed InformationFile.h. I could keep the array and just ignore the extra slots, but that keeps the placeholder credentials around for no purpose.

In this test I build the Signer in place with an empty curp, the key path converted to UTF-8, and "clave" as the password. That matches what fillSigners used to put in slot zero. The normal key must still return SignedOk. Every hostile key must still return InvalidKey with the bytes unchanged: the big one, the empty one, the folder, the one-byte one, the missing one and the slow one. The other test files that include the old headers need the same updates.